The app's custom clickable widgets, such as the compare strip's expand/collapse tab, cards, tiles, nav items and icon buttons, carry a pointing-hand cursor but don't act like real buttons. Keyboard and assistive-technology users can't trigger them the way they can a push button. They should behave consistently as pressable controls across the app.

Right now `ArtworkCompareStrip` sets up `_tab` with an accessible name, a pointing-hand cursor and an event filter owned by the strip, which probably handles mouse clicks to toggle expansion. Nothing tells the accessibility layer or the keyboard that `_tab` is a pressable control. The same gap repeats in many hand-painted widgets: cover tiles, list cards, nav items, sub-menu cells, chrome label buttons and download table rows. Fixing each one separately would scatter slightly different key handling and accessibility roles across the code.

So I'll use one shared helper, `Pressable::attach`, in widgets/pressable.h. I call it after the cursor and accessible-name setup (for `_tab`, after its event filter is installed), and it accepts an optional role, for example `QAccessible::ListItem` for download rows. For `_tab`, the strip already installs its own event filter. I still need to check that the helper's handling doesn't conflict with that filter or fire the toggle twice. A test should check that activating the tab expands or collapses the strip exactly once, and that it reports a pressable role.